When an entity record is stored, the vertex lighting only gets recomputed if the lighting header happens to be found at compile time. If it is missing, the edit silently leaves stale vertex colours. Lighting should always be refreshed, and a missing header should be a build error.

Right now the file includes "document/lighting.h" only when __has_include finds it, and defines MAPEDIT_HAS_LIGHTING in that case. StoreEntityRecord calls the helper RelightVertices, which calls ComputeVertexLighting only when that macro is defined. So a build that fails to find the header still compiles, but RelightVertices does nothing and the vertex colours drift out of sync with the entity table, with no warning. Lighting is probably a required part of the document now, so the optional path only hides a configuration mistake.

I'll include the header unconditionally, drop the macro and the wrapper, and call ComputeVertexLighting directly after the copy, the name terminator and the numEntities increment. I'm not keeping the wrapper with an #error inside it, because a plain include already fails loudly. Any build setup or other files that check MAPEDIT_HAS_LIGHTING still need a look. A test should store an entity, both when adding and when replacing, and check that the vertex colours match a fresh lighting pass.